Resizing a control whose position lies far outside the panel gives its element the wrong size, because each corner is clamped on its own. The element should keep the requested size and stay off the panel, while coordinate arithmetic still cannot overflow.

Today SetSize works out the centre in 64-bit and then passes each of the four corners through ClampCoord independently. When the object is far enough out, both the left and right edges, or both the top and bottom edges, hit the same limit. The width or height then shrinks, or collapses to zero, even though the object itself is just off-screen. Anything that later reads the size back from the corners sees that distortion. Clamping per corner is the root cause: it protects against overflow but throws away the size.

I want to place the element's start along each axis with PlaceOnAxis, which keeps the element off the panel at a nearer spot. Then I derive the far edge as the start plus the exact size, so the size survives. To keep that sum within int, I first cap w and h at kSizeLimit. I also update ElementLeftFor and ElementTopFor the same way, so every path agrees. Odd sizes still lose one pixel to the halving, as they did before. A test should check three things: a control far off in each direction keeps its width and height, its element stays off the panel, and a control on the panel lands exactly where it did before.